During a lesson, the player can press Skip, and the battle stops while the question waits. If the window loses focus at that moment, the pause menu opens under the question. Two things then go wrong. First, answering the question sets the battle running again even though the pause menu is still open. Second, after the player chooses Resume, the lesson's Skip button can stay dead when it should answer, or answer when it should not. The Skip button should answer after the menu exactly when a hint is showing. Answering the question should leave the stopped battle to the menu.

When the skip question opens, the battle's speed drops to zero and the speed from before is kept. When the question is answered, `NQTutorial::ReleasePause` restores that speed, but only if `map->mSpeed` is still `kStopped`, so a speed the player picked meanwhile is left alone. The check looks only at the speed, not at what screen is up. A focus loss during the question calls `PauseIfPlaying`, which puts `mScreenState` on `screen::kIngameMenu`. The menu wants the battle still, and its stop looks exactly like the question's stop. So answering Keep or Skip over the menu sets the battle running under the pause menu.

The second fault is in `Hide`/`Show`. `Hide` copies `mVisible` into `mSavedVisible`, and `Show` copies it back. That value describes the moment the window opened, not the moment it closes. While the question is open the button does not answer, so the copy taken then can keep the button dead after Resume even though the question has been answered. For the same reason, a step shown or a lesson ended while hidden is never reflected. I'll drop `mSavedVisible` entirely and have `Show` work out visibility from what holds now: a hint is shown (`mShownStep`) and no skip question is open (`mSkipQuestion`). That removes the stale copy instead of trying to patch it at each place the state changes.

For `ReleasePause`, I could teach the pause menu to remember the question's saved speed, but that couples two unrelated owners of the stop. It is simpler to add a second condition: restore only while `mScreenState` is `screen::kPlaying`. A window over the battle, whether the pause menu or probably the result screen, then keeps its own stop. After Resume the battle stays at zero, as the menu leaves it, and the player picks a speed. That seems right, because the question already ended while the player wasn't looking at the battle. The tutorial source will need to include the screen-state header for `screen::kPlaying`.

Edge cases are the two answers. Keep should leave the lesson running with a live button. Skip should end it, with `mEnabled` at zero after Resume. The state after the hide matters too. With nothing changed, the button answers again. If the next step shows while hidden, it also answers. If the lesson ends while hidden, `mShownStep` is gone and the button must not answer.

One test lays out the in-game menu with a Resume button and loops over kept and then skipped. Each pass sets a running speed, clicks Skip, and triggers the focus-loss pause. It then clicks the answer and expects the speed to stay at zero, clicks Resume, and expects the playing screen with the speed still zero. After Keep, it expects `mSkipButton` visible and `SkipButtonAt` true. At the end, the tutorial is disabled. A second, table-driven test starts step one with "go_a", hides, feeds the meanwhile events ("done_a", and "done_b" for the ended case), shows, and checks `SkipButtonAt` against the expected answer.